When the device reports its values, the sync loop asks for the settings panel to be refreshed, but it drops the "refresh pending" state at the moment it asks, not once the panel really shows the reported values. So for a while the panel still shows stale values while the sync already acts as if it is up to date. Edits made in that window can be treated as wanted values and written back. The pending state should last until the panel has actually been refreshed. Writes should resume only after that.

Right now `ParameterSync::tick` checks `device.panelRefreshPending` right after queuing any cycle-reset requests. If the flag is set, it clears it, sets `result.refreshPanel = true` and returns early. The idea is that the caller refreshes the panel before any write goes out. But the flag has already gone false by the time the caller sees `refreshPanel`. Anything that asks "is a refresh still pending?" between that tick and the real panel update gets the wrong answer.

The settings panel now relies on that question. Its `guarded()` returns `link.device().panelRefreshPending`, and its handlers for mode, active sensor, on-time, LED, decimals, beep and defaults write straight into `link.device().Set`. The comment on the beep checkbox says the refresh's own change of the box acts like a click. That only works if the flag still reads true while the refresh runs and is dropped once it finishes. So the clearing has to belong to whoever does the refresh, and the sync tick must only report that a refresh is needed.

I am making the smallest change that does this. The tick stops clearing the flag and keeps returning `refreshPanel`, with no requests other than cycle resets, for as long as the flag is set. I am not adding a second "refresh requested" flag or an acknowledgement call on `ParameterSync`. One flag with one owner is easier to reason about, and the reply handler already clears it on some replies. Its tests expect `panelRefreshPending=0` for codes 7 and 30 and for each cycle-reset acknowledgement. I'm leaving a comment at the spot where the clearing used to happen, so nobody puts it back.

The edge case is a stall. If nothing ever clears the flag, every tick returns `refreshPanel` and no parameter write ever leaves. The panel's refresh routine, or whatever the main window calls when it sees `refreshPanel`, probably has to clear the flag at its end. That still needs a look, along with every other caller of `tick`. Cycle-reset requests are queued before the early return, so a pending refresh does not hold them back. The threshold edits are wired to take input even while a refresh is pending, so they must not depend on the guard.

Separately, I am moving `firstDifference` below `sameParameter`, with its body unchanged. It calls `sameParameter` for the float members, so it reads better, and probably has to, after the function it depends on. The write order stays LED, on-time, PK1, PK2, decimals, beep, sensors, mode, then the three multipliers, zero points and offsets. Q_NR still goes in the fourth data byte, and `missingValue` is untouched.

For tests, `writesInOrderAfterEachRefresh` should now check that `panelRefreshPending` is still set after the refresh tick. It then clears the flag by hand, as the panel would, and expects the PK1 write on the next tick. The `firstDifference` data rows are better as pairs of wanted and reported `DeviceParams`. Each row pairs two members that sit next to each other in the write order and both differ, and checks that the earlier command is chosen with the right bytes. That pins the order down directly, instead of keying rows on an opaque member index. The reply-handler rows check that the replies expected to drop the flag really do.